The channel grid in the main window works on one row at a time. Copy, paste, clear, delete, moving up or down, and dragging all act on the cursor's row alone. Anyone reorganising a radio's channel list has to repeat each step row by row. Users want to Shift-select a run of consecutive rows and act on the whole block in one step, including dragging it to another row or tree node. They also want Edit-menu entries for bulk editing a block and filling channels, each undone as a single step.

Today the grid keeps exactly one selected row. grid_Heal treats any selection other than the single cursor row as broken and repairs it. SetCursorCell calls selectRow on the cursor's row, and CurChNo returns only the current row. The drag path encodes a key and a single row. So the header has nothing that describes a block. I need a way to ask for the selected run of rows. SelectedBlock should give first and last, and fall back to the cursor's row whenever the selection is not one contiguous run that contains the cursor. That lets every caller treat a one-row block as the existing single-row case.

For drag and drop I'll add BlockDragData and DecodeBlockDrag, which extend the existing mime payload with an optional last row. DecodeChannelDrag then becomes a decoder that accepts only blocks where last equals row, so old single-row drops still decode the same way. DropBlock mirrors DropChannel. The model already gets virtual block methods whose defaults handle only first == last, so models that don't support blocks keep their present behaviour.

Pressing the mouse inside a block has to keep the block so it can be dragged. A release without a drag then drops the block and puts the cursor on that row. That is what the pressInBlock_ flag tracks. The Edit menu gains two actions, presumably Bulk Edit and Fill Channels, so the edit_ array grows from 20 to 22; its indices need a look. Tests should pin down several cases. A non-contiguous selection must fall back to the cursor row. Moving across a row inside a block must keep the block selected. Block mime data must round-trip through decoding, and a single-row drag must still decode as before.